When a client sends WebSocket frames together with its upgrade request, before the hub answers, the guard closes the socket while Qt's HTTP and WebSocket servers still have queued work that reads from it. That can crash or touch a freed socket. Refusing such a client must stay orderly, and the guard must never hold a dangling pointer to the page's WebSocket.

Today `BeforeRead` in the Handshake phase calls `Close()` as soon as `HandshakeAlone()` fails. That aborts the socket while Qt's WebSocket server is still working through the request and will read from it. `Upgraded` also wires up `AfterRead` and stores `page_` before it checks `bytesAvailable()`. `page_` is a raw `QWebSocket*`, so if the hub deletes the refused WebSocket later, `BeforeRead` in the WebSocket phase could call `close` on a dead object. I change `page_` to a `QPointer<QWebSocket>`, which is why the header needs `<QPointer>` and `<QWebSocket>` in place of the forward declaration. Where the pointer has gone null, the guard aborts its own socket instead.

In the Handshake phase the guard now only marks itself Refused. `Upgraded` returns false early, before it connects anything, so the hub is the one that closes. The hub queues abort and deleteLater so the WebSocket server's pending calls run first. `Close()` also drops readyRead listeners so Qt's queued re-read finds nobody to call. The header comment on `Upgraded` has to say the caller closes. A test should send a handshake with frames attached and check there is no crash and no leak or memory growth, under the sanitizer too.